The preferences code refers to many settings by bare numbers or by private copies of their positions: the workaround rules, the reading of old bool and float tables, and the volume setup all do this. The shared header already names some of these indices, but not all, so the same position is spelled in several ways across files and a mistake would not be noticed. Every preference used here should be referred to by its shared name. Saved files and behaviour must not change at all; the point is that a wrong index becomes easy to spot.

At the moment this file keeps its own set of constants for the settings that have special rules. kBoolMetricUnits is 4, kBoolLayeredSky 8, kBoolMultitexture 9, kBoolMultitextureLocked 29, kBoolVerticalSync 30, kBoolDeepColourOffered 32, and kIntColourDepth 1. Other places use plain literals. ReadFloats patches floats[4] and floats[5] for version 0 files, and ApplyVolumes reads floats 2, 1, 6 and 10, with trailing comments to say which is which. The header is being changed to name every index in each table, grouped by table. Once that is done, this file's private constants duplicate it and the literals are the only indices left without names.

The duplication is a real risk and not only untidy. The same position has at least two spellings here: this file's private constants, and the header or bare numbers elsewhere. A dialog table elsewhere also has its own copies, kMultitextureUnavailable and kDeepColourAvailable. Nothing checks that these copies agree. Indices in different tables also clash by number. Bool 4 is metric units while float 4 is prop far clipping, and float 2 is the interface volume while bool 2 is texture-in-build. A bare 4 therefore tells the reader nothing. With one shared name per slot, a wrong table or wrong slot shows up when the code is read.

My plan is to delete the private constants and use the header names directly: coPrefMetricUnits, coPrefLayeredSky, coPrefMultitexture, coPrefMultitextureLocked, coPrefVerticalSync, coPrefDeepColourOffered and coPrefColourDepth. In ReadFloats I use coPrefPropFarClipping and coPrefDetailDistance. In ApplyVolumes I use coPrefInterfaceVolume, coPrefSoundEffectsVolume, coPrefAmbientVolume and coPrefVoicesVolume. The volume lines then no longer need per-line comments. Only the music line keeps a note, because it deliberately passes a fixed 1.0f. I could have kept local aliases set equal to the header names, but that keeps two spellings alive and defeats the purpose. kBasicUnitsSwitch stays local, because it is an index into the basic strings and not a preference slot.

Every new name must resolve to the same number the old code used, or saved files and the workarounds would quietly change. I check each one. Metric units is 4, layered sky 8, multitexture 9, locked 29, vertical sync 30, deep colour 32, and colour depth 1. Prop far clipping is float 4 and detail distance float 5. The volume floats must come out as 2, 1, 6 and 10, which agrees with the audio rows in the dialog table now written with the same names. The version-0 defaults of 0.8f and 0.5f and the ReadBools rule that sets layered sky and multitexture to 1 must keep landing on the same slots. The ReadFloats comment still describes floats 4 and 5 by number, so I keep that.

The same renaming is happening in the dialog's box and row tables and in the tests. The dialog's private copies, kMultitextureUnavailable and kDeepColourAvailable, go away there. The tests swap literals for coPrefGamma, coPrefBuilderOwnTrack, coPrefMetricUnits, and coRootProgram for the root directory. Any other caller that still passes bare indices to GetBool, GetFloat or GetPath probably needs the same treatment, and I still need to look through them.

The tests should show that nothing observable moved. The default file must still be byte-for-byte the same. The units default must still follow basic string 16. The adapter workaround cases must still set multitexture, its lock, vertical sync, deep colour and colour depth as before. A version-0 file must still get the older bool and float defaults. Because all of these are compared against exact bytes or values, a mistyped index would make them fail.